Loading a bitmap file maps it into memory and decodes the pixels from the mapped pages. If another program truncates the file while it loads, touching the lost pages raises SIGBUS and the whole application dies. Loading should never crash this way. A file that shrinks or grows during a load should decode as a file of whatever length the reads actually found, with the missing bits treated as they are for any short file. Bitmaps should still be decoded without ever holding the whole file in memory next to the picture.

Today ReadBitmapFile sets up a FileWindow that mmaps the file 16 MiB at a time with MAP_POPULATE and hands the views to dib::BitsReader through its view function. Only when the very first window cannot be mapped does it fall back to ReadSome with plain read() into the reader's own buffer, stopping once more than kMaxFileBytes have come in. The comment on FileWindow already admits the weakness: a file cut shorter while mapped makes the process fault on the pages it lost. That is SIGBUS, which kills the program. A load should not be able to take the program down, so the mapping has to go.

The obvious replacement is the fallback path we already have, reading into a buffer of kPiece bytes and copying out. That brings back a copy of every byte, which mapping avoided. A better way is to read the bits straight into the picture's raster. dib::BitsReader's ReadFunction becomes positional: it takes an offset and a span of Parts, fills each part before the next as preadv does, and returns how many bytes it read, 0 only at the end. The decoder can then point the parts at the tail of each raster row, or at a run of rows when the image is top-down, and decode them in place. Reading at an explicit offset also means the reader no longer depends on the file position, and DecodeBmp can seek past the headers without bookkeeping. The ViewFunction and the view-based constructor go away.

In this file, ReadSome takes an iovec array and an optional offset. It calls preadv when it has an offset and readv otherwise, and still retries on EINTR. ReadToEnd wraps its single buffer in one iovec. A new FileReader(fd, size, fileName) returns the ReadFunction. It builds iovecs from the parts, cut so that nothing reaches past the size reported at open, which keeps a file that grows during the load from being read past that length. It also stops at IOV_MAX entries because preadv rejects more. If nothing is left to read, it returns 0 without a system call. FileReader sits outside the anonymous namespace so tests can drive it. The sys/mman.h include is no longer needed. limits.h, sys/uio.h and optional are new.

For edge cases, a short preadv is fine, since the contract allows fewer bytes than asked and the reader asks again or treats 0 as the end. An offset at or past the size gives zero parts. fileName is captured by reference, so it has to outlive the reader. That holds inside ReadBitmapFile, but callers in tests need the same care. The decoder side, in the reader and DecodeBmp, has to learn to issue reads into row memory and to decode a row's bytes where they landed, front to back, without overwriting bytes it has yet to read. That code still needs a careful look.

The tests should cover two things. First, a file truncated or lengthened between reading the headers and the first read of the bits, using FileReader on a real descriptor, should decode exactly as the file of the resulting length would, with no crash. The cases should include 24-bit bottom-up, 32-bit top-down, 8-bit paletted and RLE. Second, at every depth, at widths stepping through the decoder loops, with both orientations and cut at every byte, decoding from the reader should match decoding from memory. The old test that compared against the mapped-view path should be dropped.